Ownership of the calibrator's serial port is spread across the device class. Poll, archive and search work each move the port between threads by hand, and the same class also holds all the request, reply and retry code. When a job is refused because another one holds the port, the user gets nothing: there is only a debug line, and a refused search never reports that it finished. Archive reads also need to be stricter about the frames they accept. A refusal should show a clear message and end cleanly, the exchange code should be usable by other jobs, and archive reads should be trustworthy.

Today the device object creates a bare QSerialPort in init and keeps it in m_port. Every worker takes the port with moveToThread: poll, archive work in beginArchiveWork, and search. isPortHome treats the port as free when it lives on the device object's own thread. On top of that, the class carries the whole wire protocol: writeRequest, waitForInput, takeAvailableInput, collectReply, checkReply, openPort and closePort, the m_abort flag and an m_retryLimit of 5. It also holds timing constants and an isCompleteReply helper in an anonymous namespace. Nothing else can talk to the calibrator without going through this class, and handing the port over is only a convention.

I want two separate pieces. One owns the port and lends it to one thread at a time, with an abort flag that any running job can watch. The other does the framed exchange over that port. The device object keeps pointers to both, exposes them through portOwner() and link(), and makes ExchangeStatus an alias of the link's status enum so callers keep compiling. The settings for 9600 baud, 8 data bits, no parity, one stop bit and software flow control stay as they are; only their place moves. PollController's abortFlag now points at the owner's flag, and the destructor calls abort before stopAll so that a blocked exchange wakes up. exchangeCommand takes an explicit timeout, and a new exchangeFrame does the same. That lets me drop the hidden step where beginArchiveWork wrote archiveTimeoutMs into m_exchangeTimeoutMs, which other exchanges then read as well.

A refusal has to be visible and also has to finish cleanly. beginArchiveWork now returns bool. It stops the archive thread, asks the owner to lend the port to that thread, and calls refuseBusyPort on failure. The start functions then emit archiveReadStoped or archiveClearStoped. startSearch emits searchFinished on refusal, so the UI does not stay locked. startPoll also returns false with a message. refuseBusyPort goes through the pop-up path, which the sink can catch in tests. Because m_pollMode can be read from a worker thread, I make it atomic.

In the archive code, each slot runs its loop inside the owner's serve call, so the port really is held for exactly as long as the loop runs. takeArchiveFrame now takes the joined hex text and returns bool, and archiveExchange covers a single half. Any failed exchange, empty or status reply, or halves that do not join into one frame stop the read, and the resume position stays on that frame. The results code no longer sets the serial itself with applyArchiveSerial. It emits archiveSerialFound, and whoever listens decides what to do with it.

ConfiguratorModule is no longer created here. The start-up code builds it and passes it in through setConfiguratorModule, which removes the includes for the configurator and the HART status widget. The start-up code, the configurator, and any page that reads serialPort() directly still need a look, along with whoever should connect to archiveSerialFound. The archive proxy rows are expected to carry their record's row under ArchiveModel::RecordRowRole; I should check that the proxy really provides that role.

Tests should cover the following. Starting a search, poll or archive job while the port is lent produces exactly one pop-up text and still emits the matching finished or stopped signal. A clear that is refused has still reset resumePosition. A read that gets a bad half stops there, keeps its resume position and skips nothing. A successful read emits archiveSerialFound with the calibrator's serial. The destructor returns even when an exchange is waiting for input.